The program menu hard-codes "program index + 1" as the item ID in two places, the editor and the user-preset controls. It shares a numbering space with the save/open/show-folder commands and the listed presets, and nothing keeps those ranges apart. A shift in one place, or more factory programs, would silently map choices to the wrong program or command. The offset should live in one place, with a compile-time guarantee that the ranges never overlap.

Right now the editor fills programBox with addItemList starting at ID 1, selects getCurrentProgram() + 1, and turns a choice back into an index with itemId - 1. UserPresetControls::showLoadedPreset does its own + 1 on the same selector. The command IDs (savePresetId 101, openPresetFileId 102, showPresetFolderId 103) and firstPresetId 1001 sit in the ItemIds enum, and only a comment claims the programs use 1..20. If either side changes its offset, or the factory program count grows past 100, the IDs collide and a choice reaches the wrong handler.

I'll put firstProgramId = 1 into ItemIds next to the other ranges, so all the menu numbering lives in one enum, and use it in both files. In the header I'll add static_asserts. The first is that firstProgramId is positive, because JUCE reads 0 as no item. The next is that firstProgramId + gribb::numFactoryPrograms does not pass savePresetId. Then the command IDs must ascend below firstPresetId, and firstPresetId plus gribb::maxListedPresets must fit in an int. These checks run when the code compiles, so a unit test isn't needed. A test could still confirm that choosing each menu item selects the program with the matching index.